The scripted-play test that checks every story stage plays identically on two runs of one seed isn't trustworthy for the garden stage. One stage counts visits in a common variable, which persists in global save data between runs. So the second run starts from different state. Both runs should start clean, so determinism is really what gets tested.

Today EveryStagePlaysTheSameOnEveryRun builds one SampleStageRun in a scope and plays the frames into first. It then builds another in a second scope and plays into second, then compares the hash sequences. The garden's guide adds to a common variable on every visit. Common variables probably live in the global g_SaveData, not in the run object. So the second run inherits the count left by the first, and the two hash sequences can diverge for reasons that have nothing to do with nondeterminism.

I'll fold the two duplicated scopes into one loop over the two result vectors. Before each SampleStageRun is built, the loop resets g_SaveData to a fresh cSaveData. That means including the save_data header. Resetting inside the run object would be the alternative, but that would hide the dependency from the test, and this keeps the test's intent visible. The assertions stay the same: first matches the frame count, and first equals second.